When folder creation runs, an item's log lines and records only reach the window after the whole item has finished. A long item, such as a big folder tree, shows nothing for a long time and looks stuck. The item at the head of the run, the next one due to be applied, should show its lines as it goes, in order. The final result must stay exactly the same.

Today CreationOutcome keeps its entries in a std::vector with a `used` count. Next() may emplace_back, which can reallocate and move every entry. The window thread therefore cannot safely read entries while the worker is still adding them. Apply adds the counters, walks all `used` entries, and calls Clear. I can't simply read the vector mid-item, because it grows and nothing publishes the count. So I'm switching the storage to the shared ItemEntries<Entry>, which never moves an entry and publishes the earlier ones each time Next is called. The outcome gets an `applied` cursor. A new ApplyEntries(out, upTo, ctx) applies entries from `applied` up to `upTo`. The run's Stream hook will call it with Published(), and Apply will call it with Size() once the item is done. This way no entry is applied twice, and order is kept. Clear now runs on the window thread after Apply, and it also resets `applied`.

Some edge cases. The baseIndex lambda assumes baseFolder and baseId were set before the first entry was published, so I need to check that the creation work always sets them before it adds any entry. Counters and undoMode stay applied only at the end. A test should fill an item with enough entries to cross a chunk boundary, call ApplyEntries on part of the published entries and then Apply on the rest, and check that each line and record appears once, in order. It should also check that a reused slot starts again from zero.